In the pattern-entry window, a screen reader gets nothing useful. The display shows the move chain twice and gets no spoken update. The move picture has no name. Nobody is told when a move is added or the pattern is cleared. Blind players need to hear the pattern, how many moves it has, and when it is full.

Today Command1_Click appends a digit to EntryPattern and a caption plus "→" to EntryDisplay. It sets Label2 to the chain shown twice followed by "……", sets Image1 to a picture, and disables the move buttons once the size reaches MaxMoves. Command3_Click empties the pattern and the display, but the picture of the last move stays. Nothing is exposed to assistive technology, so a reader would read Label2 literally, duplicated chain included. I don't want to change the visible caption. Instead I give Label2 an accessible name of its own, built by a private helper tellPattern from the move count and the chain. The chain is EntryDisplay with its trailing arrow chopped off.

There are three phrasings: empty, n moves, and full. Full covers the case where moves are at MaxMoves or more. Form_Load and Command3_Click set the empty text. Both clicks announce the new name through ui::announce. Image1 takes the pressed button's text as its name. A test should check the count, the single chain, and the full message at the 20th move.